The code-reference check disagrees with the program on rays where the program's state has no concrete in compression. The reference only solves among states with concrete at its limit strain, so those rays give it a different state and a different phi. That shows up as false differences. For such rays the reference should follow the program's own rule, treat the state as tension-controlled, and mark the differences in the table.

Right now CodeReference::along and designLoadFraction walk a ray through rayForces. That always builds a limitPlane from a depth c = depth·u/(1−u), so every candidate state has concrete compressed at the code's limit. When the program puts a load in pure tension with moment, no concrete corner is positive. The codes set no limit there, and the program instead fixes the most stretched corner at −0.005. The reference cannot reach that state, and its phi also comes from the extreme bar's strain. That strain would be arbitrary here, since nothing bounds it.

I'll add a tension flag to along, designLoadFraction and rayForces. A tensionPlane(alpha, c) puts the zero-strain line c beyond the top corner and scales the plane so the bottom corner sits at +0.005. phi returns 0.90 whenever no corner is compressed. The side test in the bisection may flip orientation between the two plane families. So I'll compare against the side at the low end instead of assuming it, and reuse one side lambda. The caller in the table code decides tension from the program's SECTION_STATE control-point strains (all ≤ 0). It skips pure axial rays and records offLimit for the * marker, and the introduction text explains it.

Tests should pin a tension-plus-moment ray where reference and program now agree and phi is 0.90. They should also check that compression rays are unchanged.